The flow code (Steam, build, game files, play, process end) reaches straight into the launcher's page, popup and focus state to open notes and switch pages. Every flow has to know which action gets focus on which page, and that knowledge is copied around. Flows should instead ask the shell for a named screen, so page and focus choices live in one place.

Today the Steam flow includes the actions and popups headers and calls pop_open with POP_STEAM_REOPEN, POP_STEAM_CLOSE and POP_STEAM_ADDED. The sibling flows do similar things: the build flow calls go(PAGE_WORK) or go(PAGE_FAIL), process end sets page and focus by hand and picks ACT_PLAY or ACT_BUILD_AGAIN from built, and play sets pop = POP_WINE with a focus and its own say line. Each flow has to know the shell's enums and its focus rules. I want one shell interface that offers a call for each intent: the reopen note, the close note, the added note, the work, fail, build and play pages, and the Wine note. The flows then include only that interface. I prefer this to adding more pop_open calls, because those would still leave focus choices scattered across the flows.

In this file the checks around each note stay as they are. steam_started still returns before steam_proton is set, and steam_running still clears status_kind and status_text before it opens its note. Each new shell call has to open the same popup and set the same focus that pop_open gives today. The shell probably also needs to keep the Wine say line. Tests should check that each call leaves the same page, pop and focus as before. They start from the fresh state that the new test fixture restores.